When a customer's document carries a line that the lists take off (a line left out of the lists, or one on a "10.14" account), any damage on that line currently drops the whole document and names it. That includes damage only in the line's rate or coefficient, or in its total. The lists never read those values. They only take off the line's net and VAT. Documents are therefore lost from the older lists and the MYF lists for no real reason, and the user gets warned about faults that change nothing. Only damage the lists actually read should leave a document out.

Today, listLines reads the period's flagged lines through the partial index. When the reader reports any damage on a row, it copies that damage into the ListLine and sets leavesDocument. leftOutFor then drops the whole document and names it. The fault can be a rate stored as 'x', an infinite MSKK, or a TotalAxia of 1e308, and none of these values is used when the line's net (column 2) and VAT (column 3) are subtracted from its document. So the check is too broad: it keys on "the row is damaged" and not on "what we read is damaged".

I want a small predicate, readsDamage, that takes the row and its DamagedRow. For the amount faults (textAmount, infiniteAmount, noAmount, beyondLimit), it checks columns 2 and 3 again with storedNumberFault from DamagedRows.h. It counts the damage only if one of those two is faulty. Any other fault kind, such as a damaged number, still leaves the document out, so the default returns true. Inspecting the amount columns directly is better than trusting which column the DamagedRow happens to name. A row can carry several faults, and only net and VAT matter here. When the damage does not count, the line goes down the normal path and its net and VAT are taken off as they stand.

The older-list test needs new expectations for the rate and coefficient cases. The customer keeps both documents, the value is 300 + 800, and damage stays empty. Cases with net, VAT or number damage still drop the document and name it once. The MYF test table marks these cases with an empty expected message and gains a total-beyond-limit case. For those, the written file must equal the one written from a sound company in the same layout. That means the comparison must call WriteMyfXml2015 for the 2015 layout, not always WriteMyfXml. The header comment explaining leftOutFor also needs rewording.

Edge cases: a row with both a bad rate and a bad net must still leave its document out, which the column recheck handles. Damage on a line of another period or year must still go unnamed. The 2014 layout's 10.14 behaviour is unaffected.